When the recovery pieces beside a split set come from two different cuts of the file, and the standing pieces match each cut equally, the join still picks one description and may rebuild from it. That can quietly produce the wrong file. The join should refuse instead, and say that the recovery pieces describe two cuts. The report should name the pieces involved so the user can remove the stray ones.

In AssessSet, FindRecovery's result is kept whenever it has usable pieces. Nothing checks whether the election between trailers was actually decided. In the recovery code, Elected now matches each description's piece hashes against the trusted pieces standing there. When two descriptions tie, it returns nothing, and FindRecovery marks the result undecided. It also puts every trailer's piece in distrusted with Distrust::OtherCut. The assessment has to turn that into a refusal the user sees. I build a SetChecksums with the new RecoveryOfTwoCuts problem. The sidecar is the base file name. The piece field holds the OtherCut names joined by commas. I store it in set.twoCuts. ChecksumRefusal returns it before the Rebuilds branch, so a tie blocks the join even where only the checksum file's own faults would otherwise stop a rebuild.

I keep this in the assessment rather than in CheckPieces. That way both the join path and the check path see the same refusal, and the ProblemName mapping gets one more name. A test should set up two trailer cuts that the standing pieces match equally. It should pin down that the join refuses with RecoveryOfTwoCuts, that the named pieces are listed, and that each gets a NotTrustedOtherCut line.